When the player plays internet radio, nothing shows which song is on. The stream announces titles as it goes, and files and other streams carry a title tag, but the player ignores both. Listeners want the current title visible in the control bar, with a full-text tooltip for long titles, and a short history of recent titles with the time each one arrived that they can copy from the context menu. A window should also be able to learn when the title changes. Titles come from the stream, so they must show as plain text and stay a sane length.

Today MpvSession observes volume, mute and idle-active, and HandlePropertyChange dispatches on the property name for time-pos, duration, volume, mute and idle-active. The PropertyId enum has a kMediaTitle id, but I find no branch for it in the handler, so it looks unused. Nothing reads any title from mpv. I don't want mpv's "media-title", because it probably falls back to the file name or address when there is no tag. For a radio stream that means the URL would show up as if it were a song. Instead I will repurpose that id as kMetadata and observe "metadata" as MPV_FORMAT_NODE. A new HandleMetadata looks first for "icy-title", which is what internet radio sends, and then for "title", which files and other streams use.

Edge cases matter here. The node may be missing or may not be a map, and values may not be strings, so all of those yield an empty title. Key case varies between servers, so the comparison ignores case. The text is trimmed and capped at 1000 characters. When metadata drops the title, the result is empty, which clears it. The session stores m_mediaTitle, exposes MediaTitle(), and emits MediaTitleChanged only when the value actually differs, so repeated metadata updates don't spam listeners.

Other code has to change with this. The header needs the member, the getter and the declaration. MediaPlayer connects to the signal, keeps nowPlaying, keeps a history capped at kTitleHistory with timestamps, emits nowPlayingChanged, and offers "Copy Titles" in its context menu. PlayerControlBar gets a plain-text label that hides when the title is empty and a tooltip that is escaped when the text looks like markup. Tests should cover these points:
- a case-insensitive icy-title is found, and icy-title wins over title;
- non-string values are ignored;
- an identical title emits once, and a missing title clears to empty;
- the history keeps only the newest entries, oldest first;
- the label shows markup-like titles literally.